The link service can be swamped with connections. Any number of local clients is served at once, and a TCP connection that never sends its AUTH token stays open indefinitely. When the process runs out of file handles, the listener can spin on the waiting connection and use a whole CPU core.

I want three things. There should be a cap on clients served at once, settable as [Link] MaxClients. Unauthenticated TCP connections should be bounded and time out. Refused clients should get a one-line reason. Handle exhaustion should be logged once when it starts and once when it clears, without busy-looping.

Today `registerService` creates a `QLocalServer` and `listenTcp` creates a `QTcpServer`. Each drains `nextPendingConnection` on `newConnection` and passes every socket to `acceptConnection`. Local sockets start authenticated. TCP ones wait for an AUTH whose token is compared with `sameToken`. Nothing counts conversations. A TCP peer that connects and says nothing keeps its handle and its `Conversation` until it goes away. The only timer, `m_frameTimer`, starts only once part of a message has arrived.

The handle problem comes from how accepting works. When `accept` fails with EMFILE, the pending connection stays in the kernel queue and the listening socket stays readable. Any loop that just retries on readability spins. I can't see a way to make the Qt server classes back off, or to refuse a socket before they wrap it in a full socket object. So I'll own the listening descriptors. `listenUnix` and `listenLocalTcp` do socket, bind and listen directly. The TCP one binds 127.0.0.1 with SO_REUSEADDR and reads the bound port back through `getsockname`, so port 0 still works and `tcpPort` returns the stored `m_tcpPort`.

A small `Listener` class watches each descriptor with a `QSocketNotifier`. It accepts at most 64 connections per wake-up so other event sources get a turn. It skips EINTR, ECONNABORTED and EPROTO because those concern only one connection. On any other error it disables the notifier for a pause that starts at 100 ms and doubles up to 2000 ms. It reports through a new `listenerTrouble` signal once when trouble starts and once when a connection is taken again. The host side logs that signal.

The caps are checked in `acceptSocket`, before a `Conversation` exists, so a refusal costs a handle only briefly. `refuseSocket` sends one error line with MSG_DONTWAIT and MSG_NOSIGNAL and closes without waiting, because the line fits in the socket buffer. The rules differ by socket type:
- A local socket counts at once, so it is refused with TOO_MANY_CLIENTS when `authenticatedCount()` reaches `maxClients`.
- A TCP socket only counts once it authenticates. At accept time it is limited by the number of unauthenticated, non-closing conversations, and refused with BUSY at `maxAwaitingAuth`.
- When a TCP client then sends a valid token, the client cap is checked again and it may still get TOO_MANY_CLIENTS.

Closing conversations are left out of both counts so a dying client does not hold a slot. New `Conversation` objects that start unauthenticated also run `m_authTimer` for `authTimeoutMs`. If it fires, they end with AUTH_REQUIRED. A valid AUTH stops it.

Several things follow from dropping `QLocalServer`. Its `close()` used to remove the socket file, so `unregisterService` must now remove `m_socketPath` itself after deleting the listener. The `Listener` destructor closes the descriptor. `listenUnix` has to reject paths longer than `sun_path` itself. If the token file cannot be written, the TCP descriptor must be closed by hand. The listener is still created only after the token file exists. The `chmod` to 0600 stays. The new limits get defaults in `ServerLimits`: 256 clients, 32 awaiting AUTH, 5000 ms. Only MaxClients is read from settings, accepted from 1 to 100000, with a log line when the value is not accepted.

Tests should pin down several behaviours:
- Local client number `maxClients`+1 reads ERR TOO_MANY_CLIENTS and is closed.
- Once `maxAwaitingAuth` TCP connections are waiting, the next one reads BUSY.
- A silent TCP connection is closed with AUTH_REQUIRED after the timeout.
- A valid AUTH while the cap is full yields TOO_MANY_CLIENTS.
- Slots free up once conversations close.
- The socket and token files disappear on unregister.
- Listening on port 0 reports the real port.

If a test can lower RLIMIT_NOFILE, it should check that EMFILE produces one trouble message, no busy loop, and a recovery message once handles free up.